Thread-starting code still releases the handles from CreateThread by hand with paired CloseHandle calls, unlike code elsewhere in the platform layer that is moving to owning wrappers. Make handle ownership here automatic and consistent so no path can leak or double-close, with behaviour unchanged.

StartThread and StartWorkerThread both call CreateThread, return false on a null handle, and otherwise call CloseHandle straight away, since nothing ever joins these threads. In StartWorkerThread the heap-held std::function is released to the thread only after creation succeeds, and CloseHandle comes after that release. This is correct today, but it is the same manual close pattern that other files are swapping for the RAII types in platform/core/unique.h. I'll use UniqueHandle here too. Its null sentinel fits CreateThread, which returns null on failure, not INVALID_HANDLE_VALUE, so UniqueFile would be the wrong type.

StartThread becomes a temporary wrapper whose valid() result is returned. The handle closes when the full expression ends, and a comment notes the thread keeps running without it. StartWorkerThread holds the handle in a local named thread. On failure it returns false, and the unique_ptr still frees the callable. On success it keeps the owned.release() handoff. A test should check that both functions return true and that the routine runs, and that a failed start returns false without leaking the callable.